The trading bar can be asked whether it is visible, or told to show itself, from the CTP callback threads as well as from the GUI thread. Today those calls reach straight into the window and the frame from whatever thread they run on. That is unsafe with Qt-backed widgets and can crash or corrupt state. Callers on any thread need a consistent answer to "is the bar visible?", and their requests to show it must take effect reliably.

Right now IsBarVisible just returns GetSafeHwnd() && IsWindowVisible(), and ShowBar calls m_pFrame->ShowControlBar directly. Both touch widget state. When a CTP thread calls them, that state is queried or changed off the thread that owns the widget, which Qt does not allow. I'll handle both by comparing QThread::currentThread() against GetWidget()->thread(). On the GUI thread, IsBarVisible does the real check and stores the result in a new std::atomic<bool> m_bVisible, declared in the header next to an <atomic> include. On any other thread, or when there is no widget yet, it returns the cached value.

The cache is only fresh if the GUI thread refreshes it often. So OnTimer will call IsBarVisible() on every TRADE_TIMER_ID tick, and the worker threads will see what the GUI last saw, at most one tick old. I considered a blocking cross-thread invoke to get an exact answer, but that risks deadlock against GUI code waiting on CTP, so a slightly stale value is the better trade.

For ShowBar, a worker thread posts a new WM_TRADE_SHOWBAR (0x4E0) to m_hWnd, and WindowProc calls ShowBar back on the GUI thread. If m_hWnd is null the request is silently dropped. Tests should check three things: a call from a worker thread never touches the frame directly, the posted message ends up showing the bar, and the cached visibility follows hide and show after a timer tick.